When the mouse pointer moves out of the main window, the form is never told that the mouse has left. Hover-dependent state, such as a highlighted item or a changed cursor, stays stuck until the pointer comes back. The form should learn when the mouse leaves so it can clear that state.

Right now HandleInput passes WM_MOUSEMOVE on to FForm->FormMouseMove and updates the cursor when FForm->Cursor changes. Nothing handles the pointer leaving. Windows only sends WM_MOUSELEAVE after a window asks for it with TrackMouseEvent, and each request covers a single leave. So I keep a member, FMouseTracked, in the window class. On a mouse move, if it is false, I call TrackMouseEvent with TME_LEAVE for FHandle and store whether that call succeeded. When WM_MOUSELEAVE arrives, I reset the flag and call FForm->FormMouseLeave, which the form probably still needs to gain or implement.

Re-arming on every mouse move would work, but the flag avoids a system call on each move. Resetting the flag in the leave handler matters, because tracking ends once the leave is delivered. If TrackMouseEvent fails, the flag stays false and the next move tries again. Mouse capture during a drag may change when the leave arrives, and that is worth checking. A test should show that leaving the window triggers FormMouseLeave once, and that re-entering and leaving again triggers it again.